When adding an HOTP credential, users cannot set the starting counter, the hash (SHA1 or SHA256) or the digit count. Tokens that begin at a nonzero counter therefore drift out of sync. The add form should accept these settings and reject counter values the key cannot store.

Today check_form checks the name and the other fields, then the secret: a secret must be present unless None is selected, and it must be valid base32. It never sees a counter. The form input is getting a counter string, which is empty for 0, and I need to validate it in check_form so the save button and the hint stay consistent with everything else. I check it only when the selector is "HOTP" and the text is non-empty. The caller already passes an empty string outside Add mode.

toULongLong alone is too loose. It accepts surrounding whitespace and probably a leading plus sign. So I also require every character to be an ASCII digit, using std::all_of, which needs <algorithm>. Values above HOTP_COUNTER_MAX (0xFFFFFFFF) are refused, because the key stores a 32-bit counter. The message states the limit 4294967295 outright. Tests should cover "0", "4294967295", "4294967296", " 5", "+5", "-1", "abc", an empty counter under HOTP, and a bad counter under TOTP, which must produce no failure.